The panel host's script runner accepts or mishandles too many bad inputs. An include, script or panel that is a device, directory, FIFO or huge file is not refused cleanly. Malformed panel sections and duplicate keys or idents pass silently. Removing or clicking a gauge that is not placed is only found mid-run. Control bytes end up raw in messages. A failed run can clobber an existing sound file. Every such problem should be one stderr line with file and line, exit status 2 before anything runs (3 for write failures during the run). Full simulator panel configs, byte-order marks and script-relative panel paths must keep working.

Today the script tests cover bad panel files only through a handful of cases: unknown gauge, non-numeric ident, a window section without ident=, a header missing ']', a line without '=', a foreign module, and a non-numeric gauge position. Each runs "show windows" with --panel and checks for status 2 and a message. Nothing pins down what happens when a path names /dev/zero, a directory, a FIFO or a very large file. Nothing covers panel mistakes that lose gauges without a word, such as "[Window]", "[WindowXX]" or "[]", a repeated ident across windows, or a repeated gauge00= or ident= inside one window. Gauge lines with a bad height or too many fields are not covered either. Reading a FIFO or /dev/zero through the current read_file, which streams the whole rdbuf, would probably block or grow without bound, so files must be checked as regular and at most 16 MiB before reading.

Section headers need classifying. A simulator panel also carries "[Window Titles]", "[VIEWS]", "[Color]", "[Vcockpit01]" and the like, which must stay accepted. I plan to treat a name starting with "window" as a window section only when a decimal number follows directly. A following space or tab makes it someone else's section. An empty name, or "window" followed by nothing, a non-number or a 0x prefix, is an error naming the header. The parse helpers (trim, read_file, parse_u32 and the rest) should live in a shared parse header so the script checker and the panel parser agree, and both should skip a byte-order mark.

The pre-run check should track what is placed at each line. Then "remove" of an unplaced gauge, a click after removal, or "show gauge" on something not placed fails at check time with the script's file and line, not halfway through output. Messages that echo user text should pass it through a quoting helper that escapes quotes, backslashes and bytes outside printable ASCII as \xNN. That way a NUL or tab in a command or gauge name stays one readable line. The usage lines for "order" and "show calc" belong to the same check.

The sound output must not damage an existing file when the run is refused or fails. I intend to write to a scratch file beside the target and move it into place only on success, leaving no stray file behind. A missing folder is detectable up front and gives status 2. /dev/full only fails on write, which gives status 3. Separately, remove_all currently calls remove on placed_.back() in a loop. That probably searches each time, so I will kill from the back directly, which keeps last-placed-first order and stays fast for thousands of gauges.

Panel paths given inside a script should resolve against the script's own folder. An included script in a subfolder then finds its own p.cfg, even when the host runs from elsewhere. This is what lets a test place a main panel and an inner one and see both windows listed.

The test should be table-driven: arguments, script, optional panel text, expected fragment and status, with "@" replaced by a scratch folder holding a FIFO and a 17 MiB file. For each case it must assert the status, the fragment, exactly one newline on stderr, no mention of "default panel", and empty stdout when the status is 2. Further tests cover a full panel with a BOM and foreign sections, sound-file preservation with a byte-for-byte comparison and a single file left in the folder, and calculator overrides, tooltips and the order command producing exact output.